There is no way to see how the shot velocities are spread. Only the velocity, energy and deviation charts exist. I want a velocity distribution chart next to them. It should be rebuilt on every Redraw, use the chosen units, and follow the legend checkbox like the other charts do.

Today Button1Click rebuilds the velocity, energy and deviation charts. It collects the ListBox1 series names, then works through them and the table. Along the way it can probably stop early at a velocity the other charts cannot use. If I draw the distribution after that loop, an early stop would leave it stale. That value is not a shot of the distribution anyway. So I build the distribution first, from m_table and units() alone, through a separate function in its own header, charts/distribution.h. It takes ChartDistribution->edit() the same way the other builders probably work. Rebuilding the chart may reset its legend, so I set the legend from CheckBox3 right after drawing. CheckBox3Click also has to include ChartDistribution in its loop. Elsewhere, the new widget, its tab, its popup menu and the declarations need adding.

A test should check three things. Redraw fills the distribution even when the other charts stop early. The distribution uses the current units. The legend matches the checkbox, both after a redraw and after a toggle.